Some of the test and source files do not match the project's formatter output. A wrapped temp-directory expression and a misaligned initializer table are examples, as are one-line case labels in switches. A format check, or anyone running the formatter, gets spurious diffs. The code should be brought back in line with the formatter so the check passes and real changes stay readable. Behaviour must stay the same.

The test file has two places where the layout differs from what the formatter produces. In SameSourcePathIgnoresCaseAndFollowsLinks, the temp-directory path is split after the slash operator, even though the whole right-hand side fits on one continuation line after the equals sign. In ResultFileFilterRules, the cases[] initializer rows are not aligned column by column. The first row's second brace group is one character shorter than the group below it, so it needs an extra space. The sibling source file has the same kind of drift. Its icon table is misaligned. Its switch cases put the return on the same line as the label, and one ternary is wrapped where it fits on a single line.

I'm running the formatter rather than hand-editing spaces, so the result is exactly what the check expects. The only things that change are whitespace and line breaks. Every value, the order of entries, and all the logic stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.